Today a dataset's `load_with` gives back only the whole picture's size. The caller cannot tell whether the pixels it got are the decoder's planned output, such as only the cropped part a loader chain keeps, or the whole picture. Loaders need to know which one they hold before they build on the sample. The result should carry both facts: the size, and whether the pixels are the planned output.

Right now the abstract `dataset::load_with` returns `std::optional<cv::Size>`. That is the size the decoder reports for the whole picture, or nothing when decoding failed. The labels are set in that frame, but the caller learns nothing about how the decoded pixels relate to it. A planned decode can hold only part of the picture, and callers would have to guess whether that happened. The decoder interface in core/image_file.h already describes this through a frame that carries the whole size and whether the plan was followed. So I will return `std::optional<image_frame>` and pass it through untouched. I prefer that over inventing a second out-parameter or re-checking the image size against the whole size. A size comparison gives the wrong answer when a planned decode happens to come out at full size.

Every override has to follow. The voc, yolo, coco and folders datasets take the frame they get from `decode_collecting`. The visible-boxes wrapper still clips against `frame->whole`, and the yolo label parser gets `&frame->whole`. The test doubles, flaky and counting, build an `image_frame` from a size. The base-class comment and the contract comment also need rewording. A test should check that a planned decode reports the whole picture's size as `whole` and shows the plan as used, that a full decode does not, and that a failed decode still returns nothing.